When an analysis is drawn, its columns' use counts go up in the document. The selector's validation path changes only the live counter, though, so a reset of the undo history followed by an undone table edit brings the counts back to zero. The drawn columns then look unused. The counts should hold across undo and redo of table edits.

Right now validateSelection raises doc->columnCounter directly for each column it finds through indexOfVariables. When no graph is made, it puts the whole saved copy back. The XML outline loader raises both the live counter and the entry at columnCounterIndex in historyOfColumnCounter. Undo probably restores the counter from that history, so any count that lives only in the field is lost once a table edit is undone. I want one Document method, changeColumnCounter(column, delta), that bounds-checks the column against the live vector and against the current snapshot and applies the delta to both. It should not be an undo step of its own. Both callers then use it. The rollback in validateSelection applies -1 to the same columns it raised, because restoring a saved copy would leave the snapshot raised.

The bounds checks cover a negative index, an index past the end, and a columnCounterIndex outside the history. A test should draw an analysis, reset undo, add a column beside the table, undo and redo, and check that the counts stay at one each.